The verifier works out which operand checks each opcode needs in a roundabout way. It first sorts u16-operand opcodes into a separate index category, then translates that category into the check kind through a second nested switch. One of those categories, fields of objects other than `me`, is never acted on. This makes it hard to see what the structure pass actually checks, and each new opcode has to be added in two places. I want one plain mapping from opcode to check, with exactly the same checks as today. The touched sources should also be reformatted to the project's formatter style.

Today MakeChecks walks every opcode and switches on its entry in kLayouts. For the kU16 layout it calls IndexOf, which lives in the anonymous namespace near the top of the file. IndexOf returns an Index value: kLocal, kString, kClass, kMeField, kObjectField or kNone. A nested switch then turns the first four into the Check of the same name, and everything else falls to the default, which leaves the check at kNone. The other layouts map directly: kTarget to Check::kTarget, kCall and kSlot to Check::kCall, kSwitch and kWait to their own checks, and anything else to kNone.

The Index enum mostly repeats Check, which is defined right next to MakeChecks. Its only extra member, kObjectField, ends in the same default branch as kNone, so the getf and setf family already gets no structural check. That is intended: fields of objects other than `me` can only be checked at run time, once the object is known, so they are the interpreter's job. Keeping a category that no code acts on suggests something is checked when it is not.

My plan is to replace IndexOf with a constexpr function that returns Check directly. I will place it beside the Check enum, list the local, string, class and me-field opcodes, and default everything else to Check::kNone. A comment will say that other objects' fields are left to the interpreter. MakeChecks then becomes a single conditional chain on the layout, written in the same ternary style MakeStepRules already uses for form, flow and quick. I considered keeping Index and only trimming kObjectField, but that still leaves two enums to keep in step for no gain. Putting the opcode lists straight into MakeChecks would make it long and mix layout logic with opcode logic.

The key edge case is exact equivalence. Every opcode with a kU16 layout has to map to the same Check as before, including the object-field opcodes, which must stay at kNone. The other layout branches have to keep their order and results, and the kCall-or-kSlot case has to stay grouped. The whole table is built at compile time, so the ternary chain must remain a constant expression, and it does. Before I delete IndexOf and Index, I need to confirm that nothing else in this translation unit uses them. They are file-local, so other files cannot.

The formatter also wants some existing lines realigned. These are the leftKinds comment in StepRule and the ternary columns for rule.form, rule.flow and rule.quick. It also wraps a long line in CallKnowledge and reflows two initializers in the verifier test, one of them the nested receiver ternary in the callTarget lambda. I will run it over all of these so the tree stays clean. None of this changes behaviour.

For testing, the existing verifier tests should pass unchanged, since the table's contents do not move. To pin the mapping down, a few static_asserts on MakeChecks() would help. Load should give kLocal, pushs kString, new kClass, getmf kMeField and getf kNone. A target-layout opcode should give kTarget, and both call and slot layouts should give kCall. That would catch any regrouping if the table is edited again.